The camera item's tests have grown beyond their core purpose. Alongside the image provider and the frame pipeline, they check many small details one by one: property clamping and rounding, per-property change notifications from object results, grabbing through a file URL, the capture switch, and how each camera paints. That makes the suite heavier to run and maintain than it needs to be. I want this test to cover only two things: the image provider, and the two-thread frame pipeline on a simulated camera. It should still show that grabbing saves the shown frame and that a failed save is reported.

The test class currently has several tests that sit next to each other. roiPercentIsCapped sets roiPercent to 150 and expects 100 and one notification. parametersSentAsIntegers stores param1 as 120.7, expects the signal to carry 120, and expects flippedEnabled to arrive as a bool. objectResults calls getObj repeatedly and counts which change signals fire, with widths truncated so that 20.9 and 20.1 both store 20. After those come the provider test and the pipeline test. The pipeline test goes on to grab through a "file://" URL, switch capture off and wait for frames to stop, and paintingMirrorsComponentCamera paints a frame pushed through the worker and checks that camera2 comes out mirrored top to bottom.

The aim is a narrower file. It should keep what only this test can exercise: the provider serving the item's pictures under its object name and outliving the item, and the real worker thread producing frames from a simulated camera. The property arithmetic, the getObj bookkeeping and the painting orientation are fine-grained checks that make the file long. The painting test also reaches into the worker directly, through processMat with a BlockingQueuedConnection. The other vision tests are being trimmed the same way: data-driven tables lose rows, one of them collapsing to a single case, and camera listing, view types and the template reference mode lose their dedicated tests. I want this file to match that pattern.

I could parametrise or shorten the property tests instead of dropping them. That would still leave the file's scope wider than the provider and pipeline. It is cleaner to delete those test functions whole and update the header comment so it only promises the image provider and the frame pipeline. Once they are gone, QPainter, vision/CameraWorker.h and opencv2/core.hpp are probably unused here. I will drop those includes and keep QSignalSpy, QTemporaryDir, QQmlComponent and QQmlEngine, which the remaining tests still use.

Inside the pipeline test I only trim the tail. The grab to a plain path stays, along with its check that the saved image is 640 by 480. The grab into a missing folder also stays, together with its ignoreMessage for "could not be saved". The URL grab and the capture-off block go. That creates one edge case to handle: the final directory listing used to expect both "shown.png" and "url.jpg". Now it must expect exactly "shown.png", which still shows that the failed save wrote nothing. The expected list changes from a parenthesised two-element list to a single-element list, and I need to check that the QCOMPARE macro still parses it correctly.

Ending the test right after the listing check also removes the 200 ms and 300 ms waits of the capture-off block. That simplifies the end of the test. I should confirm that nothing later relied on capture being turned off before the item is destroyed. The worker and camera teardown probably handle a running capture anyway, but that still needs a look.

The remaining tests should pin down a few things. Once the item has a device name, it serves its pictures under its object name, and a blank pixel for anything it does not have. The provider stays usable after the item is gone. Frames flow through both threads, and grabbing writes the shown frame at full size. A save into a folder that does not exist warns and leaves no file behind.